The tally_pairs benchmarks time two things today: the plug-in as the host runs it, and the reference implementation. Nothing times the loop nest on its own, so when the plug-in is slow we cannot tell whether the cost is in the kernel or in the host around it. I want a third timing for every existing case (full and masked, shapes A and B) that runs only the tally on plain memory. It should count work the same way as the plug-in timing, so the three numbers can be compared side by side.

Right now the file has one `run_plugin` and one `run_reference`, each taking a shape and a `full` flag. Each reports items processed as `terms_full` or `terms_masked` from the shared `TallyData`. The plug-in path takes in everything the host does per call, so its time alone cannot show how much of it is the tally's own arithmetic. The fix is a kernel-only timing that calls `tally_pairs::tally<V>` directly. It uses the same inputs, builds no host arrays, and is fed through the plain I/O adapter that `plain_io.h` should provide as `plain::TallyIo`. The align_series and fold_links benchmarks get the same treatment, so the three files stay parallel.

I'll write `run_kernel` as a template on the variant type rather than on a `bool`, because the kernel is selected at compile time by `tally_pairs::Full` or `tally_pairs::Masked`. That same type also answers the two questions `full` answered elsewhere. `V::nan_records` decides how many tally rows there are: `in.n` when NaN records are kept, `in.n - 1` otherwise. It also decides which term count goes to `SetItemsProcessed`. Taking both from `V` keeps them from drifting apart. A separate flag could disagree with the template argument.

Input setup happens once, outside the timed loop. Each record becomes a `DoubleMatrix` view with `in.n` rows and `size / in.n` columns, and the views go into a `CellList`. The views need a `const_cast` because `DoubleMatrix` holds a mutable pointer while the records are const; the kernel should only read them. For `W`, `R` and `F` I take local copies instead, probably the simpler way to get writable pointers for views shaped `K x G`, `K x K` and `2 x G`. The copy cost stays outside the loop. `r` is narrowed to `int32_t` once.

Inside the loop I allocate a fresh zeroed tally of `rows * r` doubles and build a new `TallyIo` from the records, `in.n` and `in.F_switch`. The tally accumulates into its output. Reusing one buffer would either carry sums across iterations or need an explicit reset, and a fresh vector is the honest equivalent of what the plug-in gets per call. The allocation is small next to the loop nest. If the returned status is not `Status::ok`, `benchsupport::die` stops the run, so a kernel that errors cannot post a fast but meaningless time. `DoNotOptimize` on the tally keeps the work from being elided.

Registration is four more `BENCHMARK_CAPTURE` entries, `BM_tally_pairs_full_kernel` and `BM_tally_pairs_masked_kernel`, each for shape A and shape B. Each sits between the plug-in and reference entries for its case, with the same millisecond unit and 1.0 s minimum time, so the output reads as plug-in, kernel, reference. I need to check that `plain_io.h` exists with a `TallyIo` constructor of that signature, and that `tally` takes its arguments in the order W, R, r, F, output, io.

On checking, the status test is the only guard inside the benchmark itself. A test worth pinning elsewhere is that the kernel's tally, run through `plain::TallyIo` on this data, matches the reference output for both variants and both shapes. The row count is the part most likely to go wrong, `in.n` with NaN records and `in.n - 1` without. With that in place, the kernel number can be trusted as a lower bound for the plug-in timing.